Random runs keep their own pair of functions for turning a seed into a tag and back, plus their own seed limit. These only wrap the shared tag code. Tags should be written and read in one place, so random runs and other runs cannot drift apart.

Today `random_tag` just returns `tag_text(seed)`. `random_tag_seed` calls `tag_number` and returns nothing when the number is at or above `kRandomSeedLimit`, which is `kSeedRange.high + 1`. The header also keeps a comment claiming that 16 base‑9 digits cover any seed below 2^50. None of this adds anything beyond the shared tag module except that bound. Other parts of the code are already gathering their tag and number handling into shared helpers, so these wrappers are leftovers. I'll drop the declarations, the limit and the definitions, and include the tag header here instead so the shared functions are reachable through this header.

The one thing I must not lose is the upper bound. Every caller of `random_tag_seed` needs a look, so that a tag whose number reaches past `kSeedRange.high` is still refused, either at the caller or inside the shared parsing. Callers of `random_tag` can switch straight to `tag_text`.

Tests should cover two cases. First, a seed equal to `kSeedRange.high` round-trips to the same text and back. Second, a tag carrying `kSeedRange.high + 1` is still not accepted as a random run's seed.